The game window cannot be resized; its size is fixed by the scale picked at startup. It also forgets itself: every launch comes back at the largest scale that fits the desktop and in a window, even if the player last chose a smaller size or fullscreen. Players should be able to drag the window to any size and get the picture at the largest whole-pixel scale, centred on black bars. The next launch should come back as they left it: the same scale, capped to what the desktop can hold, and fullscreen if it was. A scale given with --scale must still be honoured as asked.

Today Open creates the window with no flags, so it has a fixed size. When m.options.scale is zero or less, it picks the largest whole scale that fits the usable desktop bounds, after leaving room for a title bar. The renderer gets SDL_RenderSetLogicalSize plus SDL_RenderSetIntegerScale. SDL therefore handles the letterboxing when fullscreen is toggled, stretches the texture with a null destination rect, and maps mouse coordinates back into picture space. That is why Deliver can copy event.button.x and event.motion.x straight into the InputEvent. Nothing records what size the window ended at or whether it was fullscreen.

I want the window resizable and its final state remembered. For that I need to know the whole scale the picture actually has, and with SDL's logical-size mode that number stays hidden inside SDL. So I am dropping the logical size and integer-scale calls and doing the fit myself with a small Letterbox helper. Letterbox::Fit takes the output size and the client size and gives back the whole scale plus left and top offsets. PictureX and PictureY map window coordinates back onto the picture. Layout computes this from SDL_GetRendererOutputSize, falling back to the client size if there is no renderer. Present uses it to build the destination rect, and both mouse cases use it too. Drawing and hit-testing then share one calculation, and the scale I remember is the one the player saw.

Remembering works through a windowed_scale field. It starts as the launch scale and is updated by NoteWindowSize on every SDL_WINDOWEVENT_SIZE_CHANGED. NoteWindowSize must skip fullscreen. I check both my own flag and SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN, because a size event can arrive while a toggle is still in progress, and the desktop-sized window would otherwise overwrite the windowed scale. I compute the windowed scale from SDL_GetWindowSize while drawing uses the renderer's output size. These should agree without high-DPI, but that is worth keeping in mind. Setting a minimum window size of one client size keeps the fit at scale 1 or more. WindowedScale and Fullscreen expose the result. The caller that saves settings after Run, and that fills the new scale_given and fullscreen options, still has to be written or checked. That probably happens in the command-line parsing and wherever the settings live.

At startup the rule changes. If --scale was given (scale_given), it is used as asked, even when larger than the desktop. Otherwise a remembered positive scale is capped to what fits, and zero means "largest that fits", as before. The window is created with SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP when the remembered state was fullscreen. m.fullscreen is set first so that ToggleFullscreen starts from the right state.

One edge case matters for input. Mouse coordinates over the bars now map to picture positions outside the client area, possibly negative. Down events there are still dropped by the existing InsideWindow check, which now runs on the mapped values. Up and Move events pass through with out-of-range coordinates, just as they could leave the window before. Whether the form copes with negative x and y in Move events probably needs a look.

A test should pin down Letterbox::Fit for exact multiples, for sizes just under the next multiple, and for odd leftover space, where the offsets are centred with whole-pixel division. It should also check that PictureX and PictureY invert the placement, so a point at left + k·scale lands on picture pixel k. For the startup rule, it should show that a remembered scale is capped by the desktop fit and a given --scale is not.